After a level is completed and the view switches back to the development screen, the tutorial arrow for the next-level button can appear while that button still does not respond, for example during the fade-in or while a question is open. The hint should only point at the button when a click on it will actually work.

Right now checkNextLevelHint bails out for a missing tutorial manager, an open level screen, a scrolling upgrade panel, a running slide queue, a unit upgrade in progress, or a hidden interface. Otherwise it calls checkAndShow with TIP_ARROW on m_nextLevelButton. In onLevelCompleted, outside editor mode, I now call show() right away so the switch fades out over the map. I then lock the interface with lockInterface(true) until the fade ends. That means process() may run checkNextLevelHint while the button is visible but disabled, and the arrow would point at a dead control.

I could try to list every state that keeps the button from taking a click: the fade, a dialog, and so on. Checking m_nextLevelButton->isEnabled() directly is simpler and covers them all. This probably relies on lockInterface disabling that button, which I still need to confirm. A test should check that no arrow shows during the fade after a level completes, and that it shows once the button becomes enabled.